Running a study from the command line gives no sign of progress. A long study sits silent until it finishes, and someone watching at a terminal cannot tell how far it has come. Study runs should report how many lines are done as they finish, so callers can show progress.

Today RunStudy builds a vector sized to the tray counts and starts a TStudyPool. Its callback stores each finished line at its index, and the function waits and returns. Nothing outside can see a line finish. The command-line modes (study CSV, study chart, batch) want to show a count on stderr when it is a terminal. So the simplest hook is an optional callback on RunStudy that gets the running number of lines done. I prefer that to making the callers drive TStudyPool themselves, because the ordering and collection stay in one place.

The count is a plain int bumped in the pool's callback. I'm relying on the pool calling back one line at a time. That should be checked in TStudyPool::Work, and the comment will say it. An empty std::function default keeps existing callers unchanged, so the call is guarded with `if (linesdone)`. A test should check that the callback sees 1 through the number of lines, each once and in order, and that the lines still come back in tray-list order.